When export hands the process over to the video writer, the path it starts and the path named in the failure message are each worked out separately. They should be one value, so a failed start always names exactly the program it tried to run.

Today exportVideo walks the candidate places and skips any that are not regular files. For the first real file, it calls Platform::runInstead with place.lexically_normal().string(). If that call comes back, it reports exportFailed with strerror(errno) and returns 1. The normalized path is built twice, once for the call and once for the message. I will compute it once into a local writer and pass that to both, so the two cannot drift apart. I will also keep a file-level constant recording that export hands the process over; how the rest of this file uses it still needs a look.

The startup code that sets up large pages changes alongside this. It now checks GLIBC_TUNABLES before reading the transparent_hugepage setting.

A test should point export at a regular file that cannot be started. It should expect a return of 1 and a message that names the normalized path followed by the errno text.